When a run's feed files hold something doubtful, such as a questionable substrates entry, the CLI says nothing on standard error. Only the listing commands report these warnings today. A normal run should print the same "warning: " lines, so users find suspect input data before they trust the results.

In main, warnings from parseCommandLine are printed only inside the branch for Help, Version and Listing outcomes, just before that text goes to stdout. A Run outcome never looks at parsed.warnings. Even so, the feed reader already collects warnings while reading substrates. I am carrying those through ComposedRequest.warnings into the ParsedCommandLine that parseCommandLine returns for a Run. Once they arrive, main has to print them for every outcome. I could copy the loop into the run path, but that would duplicate it. Instead I move the single loop ahead of the outcome check.

One consequence is that a refused command line would also print any warnings it carries. That seems right, though I should check whether a refusal ever fills them in. The comment on the warnings field needs to widen from listings to "a listing or a run's files". A test should pin down that a run fed a doubtful substrates file prints "warning: file:line:column: text" on stderr and still exits normally, and that listing warnings still appear.